The pre-tokenizer can't read SentencePiece-style tokenizer files correctly. Those files write a space as "\u2581" and expect every text to start with a leading space marker. Today the only text change made before splitting is the Unicode normal form, so such a tokenizer splits input differently from how its files were built. I want options, including `space_marker` and `text_prefix` keyword arguments on the Python engine, so that the marker is read as a space and a given prefix is put before the start of each non-empty text. Ordinary tokenizers must keep behaving exactly as they do now.

Right now `for_each_piece` has two paths. When `normal_form_` is `NormalForm::None`, it hands each segment between special tokens straight to `for_each_word_in_segment`. Otherwise it checks `may_change`, and if the segment would change it pushes a `normalized` copy into the `NormalizedSegments` deque so the emitted words keep a stable address. So normalization is the only text rewrite the splitter knows about. A SentencePiece vocabulary needs two more: replace the space marker with a real space, and put a fixed prefix at the very start of the text.

I want to extend the existing copy path rather than add a third one. I'll generalize "may change" into a `transforms(segment, at_text_start)` predicate and "normalized" into `transformed(segment, at_text_start)`. The second applies the normal form first, then turns each occurrence of the marker into a space, then inserts the prefix if the segment starts the text. Marker replacement comes after normalization on purpose: the marker is defined in terms of the tokenizer's own files, and normalizing first means the marker we search for matches the normalized text. The fast path stays as it is, but only when the normal form, marker and prefix are all empty. That way untouched tokenizers pay nothing extra.

To know whether a segment is at the start of the text, I'll compare `segment.data() == text.data()`. This works because `for_each_segment` hands out views into `text`, not copies. That is worth confirming, but the existing `get_words` comment about long words viewing `text` suggests it. There is an awkward case: a text that begins with a special token. The first segment then does not start at `text.data()`. But SentencePiece still expects the prefix there, as a stretch of its own, before the special. So I'll wrap `on_special`. When the special starts the text and the prefix is non-empty, it emits the prefix's words first, then forwards the special through `detail::call_sink`. Stretches that follow a later special token get no prefix. Empty text gets none either, since no segment or special arrives.

`get_words` builds a tally of views into `text`, which cannot hold once the text is rewritten. Its invariant check has to widen to reject a marker or prefix as well, with the message changed to speak of changed text rather than normalized text. The header comment should say the same.

Elsewhere, `PreTokenizer::create` has to copy the two strings out of `PreTokenizerOptions`. `EncoderOptions` needs matching fields, and they presumably have to be passed through to the pre-tokenizer options where the encoder builds them, which I still need to check. The Python engine gets `space_marker` and `text_prefix` keyword arguments, both defaulting to an empty string.

Tests should pin down several cases:
- a marker inside a word becomes a space and changes the split;
- the prefix is added once, for a text that starts with ordinary text;
- the prefix is emitted before a leading special token;
- no prefix appears after a mid-text special token, and empty text yields nothing;
- a normal form combined with a marker is applied in that order;
- `get_words` fails its invariant when either option is set.